When a calibration point loaded from a file has a cell that is not a number, the error message quotes the whole cell. A very long cell makes the message huge and unreadable. The message should show only the start of such a cell, marked as cut off.

CellValue throws EConversionError with the text "Calibration point %1: %2 '%3' is not a valid number" and puts the raw cell into %3. Cells typed by hand are short, but a cell read from a file can be any length. A 5000-character cell then shows up in full in the dialog. I will cap the quoted text at 40 characters and append "..." only when the cell is longer than that. A cell of exactly 40 characters stays as it is. I trim only the message, not the value being parsed, so parsing behaves exactly as before.

TakeLibraryText has a related cost: it decodes the whole QByteArray with AnsiToText before splitting it into lines. Since it stops after MaxCandidateLines, I will split on the raw bytes and decode each line as it is read. This keeps the handling of CR LF, LF and a lone CR the same.

In the bad-point test suite I add a case with a Sigma cell of 5000 'x' characters. It should expect exactly 40 'x' followed by "...", so both the cap and the marker are pinned down.